Several test files each carry their own copy of a helper that reads a chain of Values cells into a list of Ints, under the same generic name `chain`. The string-method tests also have a local helper with the short name `walk`. These duplicates drift apart, and such generic file-local names are likely to clash once test sources share headers or are built together. I want one shared way to read a Values chain in tests, and the remaining local helpers renamed so their names clearly belong to their file, without changing what any test checks.

Right now the VM call tests and the zip-iteration tests each define a `chain` helper that follows `Values` cells through `head` and `tail` while the cell's type is `TYPE_VALUES`, collecting the heads as ints. They are close but not identical. The zip version stores -1 for a head that is a string, and the VM version calls `as_int` on every head. The string-method tests define `walk`, which steps a character range from a start value to an end value with a default limit of 100 and records each yielded value as a string.

I'll move the Values reader into a shared test header, `values_ints.h`, and have both files call `values_ints` in place of their own copies. The shared version has to keep the -1 for string heads, because the zip tests may depend on it. The VM tests never hit a string head, so this is harmless for them. I still want to confirm that no zip expectation quietly relies on the -1. For `walk`, I'm renaming rather than sharing, since only the character-range tests use it. The new name, `ch_range_walk`, matches the `ch_range_contains` naming already used in this file. A bare `walk` is exactly the kind of name that could collide with something a shared header brings in. The new name is longer, so the Shift-JIS expectation line needs rewrapping.

The test behaviour itself should not change. Stepping from "a" to "c" still gives a, b, c, including the end. A reversed range still gives nothing. "z" to "z" gives one element. The Shift-JIS two-byte steps still hold, as does the chain from 0xFE through 0xFF into the two-byte code 0x01 0x00. The Values expectations, {2, 3, 4, 5} and {2, 3}, must still pass when they go through the shared helper.